Calling SetVideoTimestampFlag or SetAudioTimestampFlag with a null path currently passes that null straight to the source plug-in, which treats it as a string. These calls should reject a null path up front and report failure to the caller, as they already do for an unknown source name.

Right now both SetVideoTimestampFlag and SetAudioTimestampFlag look up the source by name, return -1 only if the lookup fails, and otherwise forward flag and path through source->Call to SetTimestampFlag. Nothing checks path. The plug-in side probably reads path as a UTF-16 string without guarding against null, so a null argument ends up being read as a string inside the plug-in rather than being caught at the boundary.

I'll extend the existing early return so it also fires when path is null. That keeps the current -1 failure code rather than adding a new error value, and it means the two functions share one exit path for bad input. Checking here is better than relying on every plug-in to handle null on its own. I'll add a brief comment explaining why, and keep the audio and video versions identical. Other entry points that forward char16_t strings may need the same look. Tests should check that a null path gives -1 for both video and audio and that no plug-in call is made, and that a valid path still gives 0 and is forwarded.